The dispatch step knows only two kernel paths, MMX and SSE2, and its checks are hard-coded for each. A context cannot cap how wide a path it uses except through P3_only. A Bayer frame whose width is not a whole number of 16-byte column groups still goes down the SSE2 path when its buffers allow it, so the picture can depend on which path ran. I want one place that picks the kernel path for every call and that can grow to more paths. It should honour a per-context limit as well as P3_only. It must also pick, for a Bayer frame, only a path whose column groups divide the width.

Today there are two helpers. converter_can_run requires every buffer to be 8-byte aligned and the processor to report kCpuMmxPath. use_sse2_path requires every buffer to be 16-byte aligned, kCpuSse2 present and P3_only clear. Each takes its alignment constant and feature bit inline, so adding a path would mean another bespoke helper and another branch at every call site. Neither helper knows the frame width. For a Bayer walk, a path whose group width does not divide the frame width covers the columns differently, so the output would change with the machine.

My plan is one function that both callers go through, parameterised by who is asking. The per-path facts move into the path table: path_accepts covers alignment and features, and path_traits(...).group_bytes gives the group width. The chooser then loops from the widest allowed id down to just above kMmx and returns the first path whose groups divide frame_width and whose requirements the buffers and CPU meet. The widest allowed id is c->path_limit, or kMmx when P3_only is set. If nothing qualifies it returns kMmx. Looping over ids is better than carrying a set of bool helpers, because a new row in the table needs no change here.

The edge cases need care. A converter that cannot run even MMX must get kNone so that it writes its fallback fill. A converter that can must get just kMmx and must not read the context, so its fallback never depends on the context's settings. A processing operation called directly with a misaligned buffer still gets MMX, matching today's floor. frame_width defaults to 0, which every group width divides, so non-Bayer families are unaffected.

Elsewhere, the context probably needs a path_limit field with a public setter, and callers need to switch from the bool helpers to a PathId. That probably includes run_bayer_driver and its tests. A test should cover these cases: both buffers 16-aligned, one only 8-aligned, an odd address, a limit set to MMX, P3_only, SSE2 hidden, the MMX path hidden, and Bayer widths such as 640 against 648. Each case should check both the processing result and whether a converter runs.